In the search dialog, pressing Enter in the TntEdit1 field runs the field's own handling, but the key then also travels on and can trigger the window's default button. Enter in that field should do only what the field means by it, and nothing else in the dialog should react.

TSuchForm::eventFilter watches TntEdit1, and on a KeyPress it calls TntEdit1KeyDown with the key event. It then always falls through to QDialog::eventFilter and returns whatever that gives. Because the event is never marked as consumed, Return or Enter probably goes on to the line edit and up to QDialog. QDialog treats Enter as pressing the default or autoDefault button, so one keystroke both runs the field's action and activates a button, perhaps closing the dialog.

I'll keep calling TntEdit1KeyDown for every key, but return true for Qt::Key_Return and Qt::Key_Enter so the event stops there. I prefer this to clearing autoDefault on the buttons because it is scoped to this one field, and Enter elsewhere in the dialog keeps its usual behavior. Other keys must still reach the edit so typing works. I still need to check that TntEdit1KeyDown does not itself rely on the edit receiving Enter afterwards, for example through returnPressed. A test should press both Return and keypad Enter in TntEdit1 and confirm the field's action runs, the default button does not fire, and the dialog stays open.